The simulated SEP cannot take a firmware update today. WRITE BUFFER should download an image, given as binary or as S-record text, and then activate it at once or stage it. Activation should restart the SEP: for a configured time it answers nothing and is missing from its host's lists, and it may come back under a shifted SAS address. Firmware-update tooling needs this behaviour to test against.

Today DeviceModel::Scsi builds the probe and goes straight to fault matching, so every device always answers. To let a SEP disappear while it restarts, I give DeviceModel a virtual Answers(nowMs) that returns true by default. Scsi checks it first and fails the exchange with kErrorDeviceNotConnected, without running the handler, when the device is down. Putting the check there covers every opcode and sits ahead of injected faults. Answers is read without the device's lock, so the SEP keeps its restart state in atomics.

The drive's WriteBuffer already turns a finished image's ImageCheck into a CHECK CONDITION. The SEP needs the same mapping, for both binary downloads and S-record downloads, so I move the switch into a static RefuseImage that both paths can share. The drive's behaviour should not change. SMP lookup must also start matching on CurrentAddress so a shifted SEP can still be found. Tests should cover: mode 7 restarts immediately; 0Eh stages the image until 0Fh; commands fail during restart_ms; and the new address after the restart.